Showing live lighting on the device page is far too costly. Each presented frame sets a new light colour on every key button and repaints each key on its own, and each key draws its whole look again: the style's face, the caption, the light image, the set/unset marks and the selection frame. With a full keyboard animating, that means many separate paints per frame, plus repaints of whatever lies behind the keys. The preview should keep up with the lighting frame rate without heavy CPU use. What each key shows must stay exactly the same.

Today CDeviceKeyButtonUI is a CButtonUI whose paintEvent does all the work every time. It draws the face the style gives it for the current state, the caption, the light image tinted with the current colour at lightLevel_, the key-set or key-unset mark and the selection frame. The device page's ShowFrame calls SetLightOverlay and then Invalidate on every key for every frame. So an effect that changes every LED turns into one paint per key, and each of those paints redoes the style drawing and the tint even when only the colour moved. The base Invalidate in CControlUI is not virtual yet, so a key has no way to send its repaint anywhere else.

I want two things. First, the key keeps what it draws as cached pixmaps: a face with the caption, a face without it, a tinted light overlay, and a top layer holding the caption over the light, the marks and the selection frame. The top layer is cached in three caption variants: none, dark and light. A LookKey records what the caches were drawn for: size, device pixel ratio, state, text, font, and a generation counter. LookChanged bumps the counter for image and mark changes. Any difference rebuilds the caches. A new light colour only re-tints the overlay, and I put that tinting in a separate KeyLightTint. Second, keys inside a CSelectPanelUI stop painting themselves. The panel calls PaintKey(painter, at) for all its keys in one pass. The key's Invalidate becomes an override that asks the panel to RepaintArea its rectangle, and the panel batches those requests until the event loop runs again. I considered only caching inside each key's own paintEvent, but that still leaves one paint per key per frame, plus the window behind each key, so the panel has to draw them. picture_ is a QPointer so that a destroyed panel leaves the key painting itself again. SetDrawnBy is called by the panel.

Edge cases. SetText has to be overridden too, because the caption is baked into the cached face and top layer, and text that changes without the key noticing would leave a stale caption. A change of device pixel ratio, for example when the window moves to another screen, must rebuild the caches at the new ratio. I override event() so that style, font, palette and enabled-state changes can call LookChanged. I still need to check exactly which event types affect what the style draws. The light image is loaded once into lightShape_, guarded by lightShapeLoaded_, and has to be reloaded when the image name changes.

Other places have to change as well. CControlUI::Invalidate becomes virtual. The select panel gains its own paintEvent, the repaint batching and a kept background. The device page stops going through QColor for each LED and calls Invalidate on the keys directly.

Tests should check that PaintKey into an image gives the same pixels as the key painting itself in each state, with and without a caption, a light and the marks. A colour change alone must not rebuild the face. Changing the text, the images or the size must rebuild it. A key inside a panel must send its repaint to the panel. When the panel is destroyed, the key must paint itself again.